A kept copy of a file damaged by an in-place save is found only through a name that is still a link of that same file. If the file is later moved to another name, or to another folder, and its other names are gone, the copy can no longer be found. The copy should still be found while the file is provably the one it was made for.

Today a copy note holds the device, the inode, the saved-through path and the copy path. `FromNote` trusts a note only when `lstat` of the note's `filePath` gives a regular file that `SameFile` matches against the target. Device and inode alone cannot follow a move, because a removed file's inode number may go to a new file. So once the recorded name is gone, the note is dropped. I want a field that tells the moved file apart from a stranger that reuses the number. The birth time does this: a rename keeps it, and a new file gets its own. I add `birth` to the note and fill it from the open fd in `WriteInPlace`. In `FromNote`, the note is accepted when the name is still a link, or when the stored birth is non-empty and equals the target's birth.

Where the file system keeps no birth time, the value is empty and nothing changes. The note format grows to six fields, so older five-field notes will no longer read back. Tests should cover a file moved to another folder with its link removed, skipping where birth times are absent. The renamed-over test also needs another look, since the surviving other name now finds the copy.